Several source files, including the CSV inventory reader, the report writers and the fleet statistics code, are wrapped inconsistently. Some lines run past the project's column limit, and one short expression is split for no reason. Please bring them in line with the project's formatting style so a formatter check passes and future diffs show only real changes. Behaviour, output and messages must stay exactly as they are.

The inventory reader works correctly. Its layout is the only problem. `IsSerialHeading` breaks its return expression across two lines even though it fits on one. The "no column is named serial" error and the `group` initialiser in `ReadInventory` are both longer than the others, which suggests a limit of about 120 columns. My guess is that these lines were written by hand, or wrapped before the formatter ran. The other files have the same problem with `snprintf`/`fprintf` calls, a constructor initialiser list and a JSON key chain. Rewrapping them by hand one at a time would drift again, so I will run the project's formatter over each file and accept its output instead of choosing breaks myself.

This change is purely cosmetic, and the main thing to check is that no string changes. The error message is built from adjacent literals and `+` concatenations, so moving the break between `std::to_string(first + 1) +` and the next literal leaves the text byte-for-byte the same. The ternary on `group_column` also keeps its bounds check unchanged. The existing tests for heading detection, duplicate serials and error text should pass unchanged. No new test is needed beyond a formatting check, if the build has one.